The per-planet text getters on TPosition are expensive for what they return. Dignities, the almuten, combustion, cosmic state, the short "d Sg r" positions, the zodiac position and the degree-quality marks each build and return a fresh std::string on every call. Many of them also redo lookups or comparisons they have already made. Rendering a chart calls all of these for every planet, so the allocations add up. The getters should hand back their text without building a new string each time. Every answer, including glyph mode, the Capricorn glyph choice and rounding, must stay exactly as it is today.

Right now most TPosition getters return std::string by value. Domicile, Fall, Trigon, Confine and Decan copy the planet name into a member and then call Answer, which allocates again through PlanetGlyph or a std::string construction. TrigonProxy, TrigonAssist and Moira skip the member and just return Answer's result. FormatShortPosition builds its text from two std::to_string calls, a SignMarkText that itself returns a new string, and several concatenations. The degree-quality getters are the worst case. BrightDegree calls DegreeClass, which builds a string just so it can be compared with "B", and then returns another literal as a string. SetEcLongitude and Combust compare fName with "Sun" on every call. Almuten calls DomicileName and ExaltationName, so it looks up the sign rulers twice.

My plan is to return const std::string& everywhere and give each getter a member buffer it reuses. Answers that are fixed texts come from one set of function-local static strings instead. An answer then stays valid until the next call of the same getter, and I will say so in the header comment. I considered returning std::string_view instead. It would be cheaper still for the constant texts, but glyph answers and formatted positions have to live somewhere, and callers that now take a std::string would break. A const reference keeps every existing call site compiling, and a caller that stored the result by value still gets a copy.

To fill those buffers without temporaries I need views of the glyph table, so I rely on PlanetGlyphText and SignGlyphText, which return std::string_view. PlanetGlyphText has to answer "-" for unknown names, as PlanetGlyph does, or Answer's output changes. SignGlyphOf keeps the special case that sign 10 uses c.CapricornGlyph. WriteShortPosition writes into a caller-supplied string using std::to_chars, which produces the same digits as std::to_string for ints. FormatShortPosition becomes a thin wrapper around it, and Dodekatamoirion and Dwadasamsa write straight into their members.

Confine is the subtle case. Today an unknown ConfineType makes ConfineName return the previous fConfine, which holds the raw lord name, and Confine then passes it through Answer. Once fConfine holds the answered text (possibly a glyph), that fallback would read the wrong thing. So I keep the raw name in a separate fConfineName, update it only when the type is 0 to 3, and answer from it. For the Sun test I cache PlanetIndex(fName) in SetName, which therefore moves out of the header, and compare the cached index with 0. That assumes index 0 is the Sun in kPlanetNames, which I probably have right but still need to confirm. The cached member also needs a default that no planet uses, so an unnamed position never counts as the Sun. The header also needs new buffers for TrigonProxy, TrigonAssist, Moira and Almuten.

Two smaller cleanups fit here. Almuten takes SignRulersOf once for both the domicile and exaltation scores. DynamicalHouse carries each house's end over as the next house's start. The first start normalizes cusp[1] minus itself, which is zero, so the half-open test k1 <= p < k2 is unchanged. The degree-quality getters compare MarkAt's view directly and return the shared constants. DegreeClass and MFDegree map a one-character mark to its constant and anything else to the empty string.

Tests should pin down that FormatShortPosition output is the same, including the case where minutes round to 60 and carry into the next degree and sign. They should cover glyph and abbreviation mode and the Capricorn glyph override. Confine with an out-of-range ConfineType must repeat the last answer in both text and glyph mode. SetName("Sun") followed by SetEcLongitude must still update SunLongitude, and an unnamed position must not. The exact Almuten string, with its trailing spaces, and every degree-quality answer should be checked. One more test should confirm that a reference returned earlier still reads correctly after calls to other getters.